The analysis tool trusts its inputs too much and has no way to point out odd samples. A sample list can name the same sample twice, so that sample counts twice. One block file reached by two prefixes (a symlink, a hard link, "./", "..") is added twice without a word. A diagonal block that is not exactly symmetric is accepted. A result with no variance, or values near the largest double, gives nan shares in the summary and plot. All of these should be refused with a clear message. Separately, samples far out on the leading components should be flagged in rounds and reported in a table, in the summary and as rings on the plot.

Today `read_sample_list` reads through `LineReader`. It refuses only a name holding a comma or a double quote, and on a read failure it reports `strerror` of the reader's errno. Any other list passes, so "S2" given twice makes one sample two rows of the matrix. The list also has no upper size, although LAPACK counts the n x n cells in a 32-bit int. That is why the limit goes to 46340, the largest n whose square still fits. I am moving the list onto the shared input reader. It reads a file once, as a stream, so named pipes work. It refuses NUL bytes and gives a reason string. It can also report the file's identity, which the next check needs. Names are compared byte for byte: "S1", "S1 ", "S1\r" and "s1" are four names. Two empty lines are one name given twice, because the list counts an empty line as a name.

A block file reached twice has to be caught by identity, not by path text. "b/", "./b/", a symlink to b, a hard link in h, and "h/../b/" all lead to one file, and comparing strings cannot see that. The comparison should happen before any block is read, so a broken file reached twice is refused as "same file" and not as a parse error. Earlier inputs such as the sample list join the same comparison, so the list cannot quietly be used as a block too. A real copy in another folder is a different file, and adding it must still work. Here the test expects the sum to be twice the block. Because a path can be repointed between the comparison and the read, a block carries the identity it was compared under, and the read probably refuses a mismatch.

Symmetry of a diagonal block should be exact to the bit. A value off by one ulp (4 against 4.0000000000000009) and 0 against -0 are both real differences. Values written in other digits, such as 2.50 and 25e-1, are the same double and must pass. Rectangular blocks have no such rule. The message names the two positions and prints both values with %.17g, so the ulp difference shows.

Results need a check after the eigen solve. There must be a positive eigenvalue, or "the blocks hold no variance". A largest eigenvalue below zero means the matrix is not an inner-product matrix. The eigenvalue total must be finite and positive. Eigenvectors must hold no nan. Shares are computed as 100 v / total, unless 100 v overflows, and then as v / total x 100. With this, a summary near the largest double shows 93.75% and the SVG holds no nan or inf.

The outlier search goes component by component over the leading ones. It stops at the first component whose eigenvalue is zero or numerically zero, and it takes at most n. In each round it uses the mean and SD of the samples not yet flagged, and flags those beyond the limit in absolute deviation. It stops when a round flags nothing or the SD is zero. A sample is reported once, on the component where it lies farthest out, and the first component wins a tie. The results go to a CSV, to summary lines, and to rings with titles on the plot. With no outliers, the plot should be byte-identical to the plain one.

The tests should pin the exact message fragments, the worked numbers of the rounds (8.7/sqrt(92.1/9), then 8/3), and the ring count. They should also cover the fifo and symlink identity cases and the EISDIR errno for a folder.